Reading or writing a table row goes through many small conversion routines for every value: date encode and decode, decimal parsing, rounding and formatting, and the variant-to-type conversions. Today these routines are spread across the library by the compiler. The per-row path therefore touches many scattered instruction-cache lines, which costs time on large tables. The wanted outcome is that the routines every row value passes through sit close together in the built library, without any change in what they compute. Row transfer should get cheaper, with nothing changing for callers.

In this core source, the date routines of TDruvDateTimeZQ (TryEncodeDate, EncodeDate, DecodeDate, DecodeTime), the decimal routines (ParseDecimal and TBcd's Parse, WriteText, IntegerDigits and Round) and the TDruvVariantZQ converters (ToString, ToInteger, ToSmallint, ToByte, ToUInt64, ToDouble, ToBcd, ToDateTime) are ordinary out-of-line functions with no placement hints. The compiler lays them out in source and link order next to rarely used neighbours such as EncodeTime, ToString on TBcd, ToCurrency, ToBytes and ToInt64. A row read or write calls several of them per field, so the hot path jumps between distant code pages.

I want to mark exactly the functions that every value of a row passes through with [[gnu::hot]]. GCC and Clang then put them in the .text.hot section and optimise them more aggressively, so they end up adjacent across translation units. This fits better than reordering the source or inlining. Reordering only helps within one file, and the row path crosses the value adapters, the date utilities, the BCD helper and the environment wrappers. Inlining would bloat the callers and still leave the shared helpers scattered. Profile-guided ordering would need a training setup that the build probably lacks. The attribute is a local, declarative change with no effect on semantics.

The selection matters more than the mechanism. If everything is marked, the hot section just becomes the whole library in another place. So I leave the cold siblings unmarked: EncodeTime, TBcd::ToString (WriteText is the buffer-based path), TBcd::TryParse, ToBytes, ToInt64 and ToCurrency. The pattern is that the throwing or buffer-based entry points used per field are hot, and conversions that rarely run stay where they are. TryEncodeDate is marked along with EncodeDate because EncodeDate calls it on every call. ParseDecimal is marked and ParseShortDecimal is not. The short parser is probably small enough to be inlined into it, though I should check that it does not end up as a separate cold call on the common path.

The attribute goes on the definitions, in front of the return type and before the qualified name, for example [[gnu::hot]] TBcd TBcd::Round(int). That placement is valid for out-of-line member definitions and for namespace-scope functions alike. Compilers that do not know the gnu attribute namespace should ignore it, at most with a warning. If the project builds with MSVC and warnings as errors, I need to check whether the unknown attribute warning trips the build.

The same marking has to happen in the other core sources on the row path, or the grouping only covers part of the route. That means the value adapter accessors such as GetDataSize, GetCharacterSize, SetAsString and the cache-stamp markers, the date-to-chars and chars-to-date utilities, AdjustBcdAndCheckMaxLength, and the environment's RfcGetFloat, RfcSetDate, RfcGetNum and similar wrappers. I will put one explanatory comment in the value adapter source, saying what the attribute marks and why, so that later readers know how to extend or prune the set.

Behaviour must not change, so the existing conversion tests should pass untouched. Useful checks are round trips for EncodeDate and DecodeDate at the range ends kFirstDay and kLastDay, rejection of month 0 or 13 and day 0 by TryEncodeDate, TBcd Parse, Round and WriteText on negative values and values without an integer part, and each variant converter with exact-type and converted inputs. A build check could confirm that the marked symbols land in .text.hot.